The root of the interactive-map cache, Caches/imaps, is only built inline inside the per-meeting folder mapping. Other code, such as data clearing or the benchmarks, cannot reach the whole map cache without repeating that path. Expose the root through Utils so every caller gets the same location.

Right now mapFolder, in the anonymous namespace, builds foundation::ApplicationHome::cachesDirectory() + "/imaps/" + token + "/" + eventId in one expression. The imaps root exists only as a string fragment there. Anything that needs every account's and meeting's map files, for example to clear them all, would have to copy the literal. Two copies could drift apart.

I'll add a public static Utils::cacheImapsDirectory() that returns cachesDirectory() + "/imaps", with a header comment saying every map file lies below it. mapFolder will build its path from that root, so per-meeting paths stay byte-identical. The checks on ".", "..", "/" and the '/' to '_' token replacement are untouched. Callers of the new root probably still need a look, since clearing code is changing too. A test should pin that cacheImapsDirectory() has no trailing slash. It should also check that a mapped folder equals root + "/" + token + "/" + eventId.